Some test sources no longer match the project's formatter output. A long loop body sits on the same line as its `for` header, and a nested ternary is aligned badly. The code should be brought back in line with the standard format so formatting checks pass and later diffs stay clean.

In the `Image` helper the loop that fills `image.values` by cycling through `values` modulo `values.size()` is written on one line, past the column limit. In `ImageOf` the chained conditional that picks `MemoryImage::Radix` from `radixIsHex` and `valuesSigned` has extra spaces before its first `?`, so it no longer lines up the way the formatter wants. The writers tests elsewhere have the same kind of problem with a long `EXPECT_EQ` call and a long initialiser. This is purely layout. Running the formatter over these files is better than hand-editing, because that gives exactly the output the check expects.

Behaviour must not change. The loop bound stays at `DepthCount(image)`. The modulo wrap over `values` stays, and so does the order in which the ternary tests hex, then signed, then unsigned. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.